Creating a new ODBC driver from the configuration tree doesn't work: the new-driver dialog is never shown, and the action just reports that it isn't supported. Users need to be able to name the driver, choose the ODBC driver and pick data sources, then get the new node.

Right now AskNewDriver ignores its arguments and calls RaiseNotSupported, so any attempt to make a driver under the ODBC node fails before a dialog appears. The form it should show is TNewDriverForm from NewDriver.h. I'll create it with NewForm against Application and hold it in a unique_ptr so it's freed on every return path. I'll set its help context from the help argument and run it modally. Anything other than mrOk returns false, which leaves the caller to abort without making a node. On OK, I fill the choice: Name from DriverName, OdbcDriver from ComboODBCDriver, and every selected entry in ListDSN appended to DataSources. An empty selection is allowed.

A test should answer the dialog from a timer. It should check the help context (4015) and the preselected driver. It should confirm that cancelling throws EAbortOp and leaves the children unchanged, and that confirming with a non-ASCII name makes a node with that name, writes the registry INIT option and the config file, and lists it beside the existing driver. Editing the new node's name in place right after the dialog probably needs the tree to keep an inactive-window edit alive, so that behaviour gets its own test.